The simulated relay controller always gives the same fixed pattern in bits 8..31 of its answer at address 0x21. Tests and simulation runs need to pick that pattern through the simulator's options, so that code reading the controller's answer can be checked against values other than the one hard-coded.

Right now SimRelayBoard::probe returns the class constant answer_pattern shifted left by 8 for address 0x21. That constant is fixed at 0xA55A21, so nothing that uses the simulator can get a different answer there. SimOptions already carries relay_board, which the constructor reads to choose type_. I'll read a pattern from the options in the same way, through opts.rele_pattern, and store it in a const member pattern_ next to type_. Then the class constant can go. I prefer a per-instance value over a mutable static because each rig builds its own board, and a static would leak between tests. The options field and its default probably need a look, to make sure the old 0xA55A21 is still the default.

The answer only has 24 bits for the pattern, since it is shifted into bits 8..31. So I'll mask the option with 0xFFFFFF when I take it in. That way a too-wide value can't spill past bit 31, and bits 0..7 stay clear, including bit 0, the no-answer flag. Any code that names SimRelayBoard::answer_pattern has to switch over. A test should check that probe(0x21) returns the configured pattern shifted by 8, and that an oversized value comes back masked.